The toolbox can only host plain object-selector pages built from an index, with a fixed title and no say over their toolbar buttons. Editors need pages that list libraries as well, with a chosen set of buttons per page. They also need a way to make every page that shows a given index reload after that index changes, so the toolbox never shows stale lists.

Today the toolbox header forward-declares DIDX and offers createobjsel(mode, title, id, prefix, index), which builds an OBJSELECTOR and hands it to addobjsel. The page's buttons can't be chosen, and nothing lets a caller tell pages that their index changed. I am giving createobjsel a leading buttons letter string, so the argument order becomes mode, buttons, id, title, prefix, index. That matches the OBJSELECTOR constructor's order, so the arguments pass straight through. I am adding createlibsel for library pages, and it goes through addobjsel in the same way. It needs BROWSEFORMS and DIDXCOMPARE by value in its signature, so the header has to include didx.h and libbrowser.h instead of forward-declaring DIDX. LIBSELECTOR and RLIB_BASE can be forward declarations.

refresh(DIDX*) goes over the page list and calls each page's refresh, and a null argument means any index. The existing callers in the screenshot and toolbox tests swap their arguments to the new order. Tests should check that the letter string maps to button commands and images, that a letter with no button is skipped, that a null string gives no buttons, that the default button comes from '!', and that commands reach the parent window.